Corruption findings repeat themselves. When the salvage row cursor reports a bad data page or an unreadable row, the finding already records the page and row. Its message then embeds the error's full description as well, so it reads something like "fila ilegible: Formato de base de datos no reconocido: página 31, ...", giving the place twice and adding a generic prefix. The same happens wherever damage errors get folded into reports. Each report line should name a place only once, and should keep only whatever part of the error's place the finding doesn't already give, so salvage and check output reads cleanly.

Today SalvageRowCursor builds its problem messages by appending error().description() to its own prefix. That happens in nextPage for an unreadable data page, in step for an unreadable slot, for an unreadable moved-row pointer and for an undecodable body page, and in readRow when splitRow fails. The description carries the generic corrupt-format text and "página N, ..." prefix. The problem() call already passes the page and row as fields, so the place gets said twice.

The error side is gaining a structured corrupt error that stores page, row and bare reason, plus reasonAt(page, row). reasonAt returns just the reason when the caller's place covers the error's place. It adds "fila R: " when only the page matches, and the full place when the page differs. Errors that aren't damage fall back to the whole description. I could strip the prefix from the description string, but that is brittle. Asking the error to speak relative to a known place is cleaner, and the check code, RowCursor::damaged and others are switching the same way. In this file each call passes the place the finding is filed under: (number) for the page-level decode, (number, row) for slot and moved-pointer failures, and (location_.page, location_.row) for splitRow. The moved body is the odd case. Its error belongs to target->page/target->row, while the report is filed at the original row, so I pass the target location. That drops only what the error itself already knows, and I should confirm lost() still names the target somewhere.

The error tests already pin the four relative cases, the page-only form, the no-page form and the non-corrupt fallback. For the cursor I'd want a test with a corrupt slot that checks the message contains "fila ilegible:" followed by the bare reason, with no second "página" and no generic prefix.